Windows such as the batch dialog include the cheque window's full header, workspace/frmMain.h, just to find it as a parent. That couples them to the whole window class and its widgets. They should reach the cheque window, and the main shell, through a narrow interface, so frmMain can change without rippling into every caller.

Today frmBatch::openWindow includes workspace/frmMain.h and calls Forms::existing<frmMain>() only to find the cheque window, if it is open, as a parent. If it is, and the dialog is parented elsewhere, the dialog is reparented to it with its own window flags before being made application-modal and brought forward. The dialog uses nothing frmMain-specific, only a QWidget pointer. Other callers reach into face->Combo1 or face->Label6 directly. I am routing everyone through a small ChequeFace interface in kit/, and the shell through ShellLink in the same way. For this file, ChequeFace::window() returning a plain QWidget* is enough. It needs no typed ChequeFace::open(), because nothing here calls a cheque method.

The behaviour has to stay the same. When the cheque window is not open, window() has to return null so the dialog keeps its current parent, exactly as existing<frmMain>() did. When it is open, it must return the very widget that was the frmMain instance before. A test should open frmBatch with and without the cheque window present and check parentWidget() and modality in both cases.